On the optional-stocks (watchlist) screen, a single refresh that hangs freezes the rows for as long as the request can wait, which can be up to a minute. Every tick in that time skips the refresh because one is still on its way, so the user sees a stale list. After a few ticks of waiting, a newer refresh should go out and its answer should show. When the old answer finally arrives it should change nothing, neither on the screen nor in the stored watchlist. Normal ticking should carry on afterwards.

Today `loadModelUpdates` on the view controller guards each refresh with a flag. If `m_indexLoading` or `m_watchlistLoading` is set, the timer's tick does nothing for that kind. The flag is cleared only in the success or failure callback. That is right for normal latency but wrong when a request hangs: the clients wait up to a minute, and every 5-second tick is wasted until then. The rows hold whatever they showed before, even when the server's list has already grown.

The obvious tweaks each have a problem. Dropping the guard would pile up requests on every tick. Clearing the flag after a fixed timeout means a second timer per request. I'd rather count ticks. A helper, `mayStartRefresh`, lets a refresh start when nothing is loading. When something is loading, it allows a new one only on a timer tick, and only once the counter of ticks spent waiting reaches `kTicksBeforeSupersedingARefresh`. I'm setting that to 3. The timer lambda passes `tick = true`. Other callers keep the default of false, so an appearance or a manual reload still never stacks on top of a pending request. Each start resets the counter.

Superseding only works if the stale answer can't land afterwards. I'll number refreshes with `m_indexRefreshes` and `m_watchlistRefreshes` and capture the number in the callbacks. A callback whose number is no longer the latest returns early. It doesn't clear the loading flag and doesn't touch the rows. Without that, the old answer would clear the flag of the newer refresh and overwrite four rows with three. The index refresh gets the same treatment as the watchlist one.

The view controller's check isn't enough on its own, because `QNOptionalStocksListModel` stores the list itself before the callback runs. The late read would replace `optionalStocks()` underneath the controller, even if the controller ignored it. So the model also counts reads as they are asked for and records which read it stored. An earlier read that answers later leaves the list alone, though its callbacks still run. That gets its own model test: two overlapping reads, with the newer one released first and the earlier one second. The stored list must stay the newer one either way.

Edge cases. The existing `m_listGeneration` check still applies inside the current refresh's callback, so deletions and logouts still win. Edit mode stops the timer, so no superseding happens there. A superseded request still ends in its own time and is merely ignored. Since only ticks count, the number of requests in flight stays bounded.

The controller test should pin the exact sequence. Hold replies on `/mystock/get`. The first tick sends one request. For the next `kTicks - 1` ticks, no new request goes out and `isRefreshingWatchlist()` stays true. The tick after that sends a second request. Releasing just that reply shows four rows, ending with 东方财富. Then releasing the hanging reply and waiting until no `/mystock/get` is under way must leave four rows. Both the screen's `watchlist()` and the model's `optionalStocks()` must hold the four codes. A final tick then sends exactly one request, showing the loading flag is clear. The test needs the list-model header and `RequestsUnderWay` support for this.